The settings-page export/import benchmark for a 10,000-note vault reports how long the window stops answering. The export dialog now puts its text into view over several turns of the event loop, and import reads the text off the UI thread. But the benchmark stops timing export as soon as the "Backup exported" dialog exists, so it can miss the rest of the fill. It also reports only the longest stall. Export should be timed until the dialog shows the whole text. Both lines should also give the whole wait, so that splitting the work into small pieces cannot hide a slow overall result.

Today the benchmark's `longestBlockMs` pumps the event loop with `processEvents` until a predicate holds. It returns the largest gap between two wake-ups, in milliseconds. For export the predicate is simply that `backupExported` has handed over a dialog pointer. For import it is that the import-finished callback has run. Each median is printed next to the backup service doing the same work alone, with a ratio.

That export predicate no longer means "done". The dialog now inserts the first slice of text in its constructor and adds the remaining slices on a zero-interval timer, reporting completion through `isTextShown()`. If I stop when the pointer appears, I time only the construction and miss every later slice, which is exactly the work that could still stall the window. So the export predicate becomes "a dialog exists and its text is fully shown". That moves the measurement from the click until the whole text is visible.

Measuring the longest gap alone is no longer enough. Once work is split across turns and onto a worker, each stall can be small while the user still waits a long time. So I make the helper return both numbers in a small `Wait` struct: the longest single stretch and the total time until the predicate holds. I rename it `waitFor`, since it now reports more than one figure. The total is read once from the clock, and the same reading closes the final gap, so the two numbers agree. I record totals in their own vectors and print their medians as detail inside the parentheses. The headline value and the ratio stay the longest block against the service alone. That keeps the metric names and their meaning comparable with earlier output.

The pointer itself needs care now that the predicate dereferences it on every pass. A raw `BackupExportedDialog *` would dangle if the dialog were destroyed before the fill ends, and calling `isTextShown()` through it would be undefined. A `QPointer` becomes null instead, so the predicate simply stays false. Deleting the pointer afterwards is harmless if it is already null. The tests for the dialog cover closing it while it fills, so I want the benchmark to cope with that case rather than crash.

For import, the predicate stays the `imported` flag. What it covers changes, though: the wait now includes reading the text on the worker, the automatic copy and storing. I say so in the header comment and in the printed line ("until the message … including the automatic copy"). The service-only timing still calls `importJson` directly. So the ratio still compares the longest UI stall against the whole service work, which is the comparison I want.

As a check, the existing guard stays: if the import message is anything but "Imported 10000 notes.", the benchmark prints what it said and exits with 1. A wrong import therefore cannot pass as a fast one. The dialog's own tests should pin down the rest. The text must arrive in slices that end with exactly the backup, and `isTextShown()` must turn true only at the end. Otherwise this benchmark's export predicate would either never finish or stop too early.